The test bed can be put into a mode (`bed.sh branches on`) in which the router after the first hop splits traffic to the target over two paths: a plain one and one whose delay line adds a known number of milliseconds. Today the test support code cannot read that layout from the environment, and it cannot tell which of the two paths a probe took. Tests of flow-stable (Paris-style) ICMP tracing need both, so they can check that every probe of one trace stays on one branch.

Today `ReadBed` fills `Bed` from `HOPSCAN_BED_*` variables: the hop addresses for both families, the unnamed host and the IPv6 target. Nothing describes the delayed branch. On that branch hops 2 and 3 answer from other addresses, and its delay line adds a fixed time. So I read two more address pairs, `HOPSCAN_BED_BRANCH_HOP2`/`HOP3`, each with a `_6` variant, plus `HOPSCAN_BED_BRANCH_DELAY_MS` as a double. When the variable is missing, `toDouble` gives 0, and I use 0 to mean the branches are off.

Tests need two ways to classify a probe. `BranchOf` matches the address that answered at hop 2 or 3, in either family, against `hops[1..2]`/`hops6[1..2]` for the plain branch and against the new arrays for the delayed one. Any other address, an empty address, or no bed at all gives Unknown, so a test never treats a miss as a branch. `BranchOfRoundTrip` classifies by timing, for cases where the address alone does not separate the branches. The delay line only ever adds time, so a round trip of at least `branchDelayMs` counts as delayed. Below a quarter of it counts as plain, which leaves room on a busy machine. Anything in between is Unknown on purpose: for example, a mean over probes that went both ways must not be read as either branch. This only holds when no other delay line is on, and the header comment should say so. An enum is enough for this.

GoogleTest prints an enum class as raw bytes, so I add `PrintTo` to give readable failure messages. The header needs `<ostream>` for it. Tests should check that a trace built from one flow checksum reports a single branch at every hop, by address and by round trip, and that with branches off both functions return Unknown.